This source file for the live command does not include its own command header, so a declaration and its definition could drift apart without the compiler noticing. It should include that header, and the option-parsing code should be tidied to match the project's formatting.

Right now the file pulls in commands/orvctl.h, data/tuvo_live.h and lib/argv.h but not the header that probably declares this command's entry points. If a signature changed on one side only, the mismatch would likely show up only at link time, or not at all if an overload were quietly created. Including the matching header in the implementation is the usual way to make the compiler check declarations against definitions. I'll place it just before commands/orvctl.h to keep the includes alphabetical. I still need to check that the header has include guards and doesn't need anything from the later includes.

While I'm in prepare(), the assignment of skip from gol_argv<parse_options::rgolb, parse_options::rgola> is split across two lines even though it fits on one. I'll join it to match the formatter. Behaviour does not change. The test is that the file still builds cleanly with the header included and the live command's argument parsing and timeout handling work as before.